A reader that misses the header emptying its region, and first meets the header of the region begun after it, currently tries to recover the missed changes from the log. It locates their end by walking past what it took to a header copy counting one below the home header. That recovery relies on bytes that the new region is rewriting, and it is hard to trust. In that case the reader should simply read afresh. It should keep its pages only when it already holds the copied region whole. Separately, readers should stop dropping cached pages when they take changes appended to a region.

Today `takeRestOfCheckpoint` accepts a home header that is already pending. When it is, it does not use `home.logEnd`. It calls `restEnd(home.changeCounter - 1)`, which reads one `kTailBytes` block from `regionEnd_` and steps over page items by their stored size until it reaches a header copy with that counter. It then scans the region up to that point and adopts `newest` if its counter is one below the home header's and the tree matches. The walk depends on several things holding at once: the items still decode, the copy falls within one read, and the new region has not overwritten them. The new region begins again from the start of the log and writes its first change. All that stands between the reader and bytes no longer saying what went home is the byte-for-byte page check.

I would rather not recover anything once a new region is named. The home header no longer says where the copied region ended, and reconstructing that from the log is the fragile part. So `takeRestOfCheckpoint` should return false as soon as `home.pending()`. Otherwise it uses `home.logEnd` directly, as before, with the same `kMostRest` limit and the same `regionEnd_ < home.logEnd` check. The `changeCounter == 0` guard existed only to make the `- 1` safe and goes with it. `restEnd` and its declaration then have no caller and go too. The cost is that a reader behind by changes must read afresh when it meets the next region rather than the empty header. I think that case is rare enough to accept. The case where it held the region whole, because a closing writer copied it home, still keeps its pages through the other path.

The second part concerns `takeRegion`. It calls `forgetFrom(lowestEnd)` on every take. That drops pages and windows at or past the lowest logical end, because a straight-home page may lie there. Only the first change of a region writes pages straight home, and changes appended to a region write nothing straight home. So I compute `firstChange` as `from == disk.pendingStart` and forget only then. It is decided before `regionStart_` is possibly reset. Comparing with `disk.pendingStart` rather than `regionStart_` avoids depending on that ordering anyway.

The header's protocol notes have to follow. Point 4 loses the sentence about ending at the header copy one below the home header. Point 6 should say that only a reader taking changes from the region's first one forgets past the lowest logical end.

The missed-copy-home test should shrink to two cases. In the first, a writer closing copies the region home; B then meets the next region, keeps nearly all its cached pages, and no longer finds `base + 6`. In the second, B misses a change and the next change pushes the region past its limit; B must then find `base + 6` and drop more than half its cache. The overwritten-byte case and the check that the new region ends before the missed changes no longer describe anything the code relies on.